The band graph keeps the last drawing failure as stored state. That text gets copied when a layout is loaded and can be read after it is stale. Whether the bands were drawn in full should come straight back to whoever drew them. Every caller should report it the same way.

Right now `display` stores what `tlband` returns in `g.draw_problem`. It then prints its own copy of the message " …; bands drawn up to there." whenever that string is non-empty. `BandGraph` carries this field even though it belongs to one drawing pass, not to the graph. That is why `loadLayout` has to carry it over, and why `tlrdrw` writes into it as a side effect. I am removing the field. `tlband` already yields something `!`-testable with an `error()`, and `tlrdrw` will now return that status. The reporting helper in the other file takes a `Status` and becomes public, so `display` can hand it the result of `tlband` directly. That keeps the message text in one place instead of two copies.

In `writeOutputFile` I deliberately discard the result with a void cast, because the screen redraw that follows reports it. Other references to `draw_problem` probably need a look. In the timing program, the status of the last pass decides the exit code. A test should check two things: a truncated fort.2 produces exactly one report line per display, and a complete file produces none.